Editor edits reach the host only as bare value changes. The editor has no way to tell the host that a drag has started or finished, so hosts cannot group a drag into one undo step or handle automation writing properly. Plugin editors need to mark the start and end of an edit gesture from the editor thread. The host should receive those marks in the same order as the value changes around them. A repeated start should be ignored, and so should an end with no open gesture. Gestures still open when the view is removed should be closed automatically.

Right now `SendParameterValueFromUI` stores the normalized value, calls `OnParamChange` and then forwards one `performEdit`. With a run loop it puts a `(ParamID, double)` pair into `queue.edits`. If a pair for that parameter is already anywhere in the vector, it overwrites that pair's value, so there is at most one pending value per parameter. Without a run loop it takes the handler under `hostMutex`, adds a reference and calls `performEdit` directly. `drainHostCalls` copies up to 64 pairs under the queue lock and replays them as `performEdit` outside it. Nothing ever sends `beginEdit` or `endEdit`.

The queue entries need to become ordered records: a begin, a perform with a value, or an end. I'll add a small `HostEdit` kind/id/value struct and route all three kinds through one `Impl::sendHostEdit`. That function either queues the record or calls the matching handler method directly, and `drainHostCalls` switches on the kind in the same way. One path keeps the threading rules identical for all three calls. Otherwise the direct-call branch and its ref counting would be written out three times.

The existing coalescing is the part that cannot stay as it is. It merges a new value into the first entry with the same id anywhere in the vector. Once begins and ends sit in the queue, that would let a value sent after an end land before it, or merge values from two separate drags. So I'll scan backwards for the most recent entry of the same parameter. If that entry is a perform, I replace its value. If it is a begin or an end, I append a new record. Consecutive values inside one gesture still collapse to the latest, and nothing crosses a gesture boundary. The queue can now hold several entries per parameter, so I'll raise the reserve to three per parameter plus one. That is only a capacity hint, not a bound.

Gesture state is a per-parameter byte in `openGestures`, sized to `NParams()` in the constructor and guarded by the queue mutex. The begin and end calls first check `GetParam` so a bad index never touches the vector. They flip the flag under the lock and return early on a duplicate begin or an unmatched end. They release the lock before calling `sendHostEdit`, because that function takes the same non-recursive mutex.

For a gesture the editor leaves open, `endOpenGestures` gathers the open ids, clears every flag under the lock, and then sends an end for each id. It is meant to run on the host UI thread after the editor has closed. I still need to hook it into the view-removal path, and check whether ends queued at that point actually get drained before the handler or run loop goes away.

The test plugin's second view can drive a scripted drag on its own editor thread. It should begin the gain parameter twice, send the `kDragGain` values, end twice, then begin the time parameter and send one value without ending it. The host-side check should see exactly one `beginEdit` for gain, followed by its performs, with the last one carrying the final drag value, then exactly one `endEdit`, all in that order. For time it should see a begin and a perform, and an end only once the view is removed. The plugin's destructor and `CloseWindow` must stop and join that thread.